Bulk printing of sales invoices runs every invoice through the sales invoice screen. Each one is loaded there to be printed, and at the end the screen is cleared to a new invoice. If the user had an invoice open or half-typed on that screen, it is lost. If an invoice cannot be loaded onto the screen, the whole run stops. Bulk printing should print each invoice in the range with the same totals the screen would show, and leave the sales invoice screen exactly as the user left it.

Today `BulkPrintJob::yazdir` gets `bulkPrintHooks()`. For each invoice number in the range, it calls `hooks.faturabul` to load that invoice onto the sales invoice screen, then takes `currentInvoicePrintData()` from whatever the screen now holds. If the hook is missing or the load fails, it records a stop message, sets `resetInvoiceScreen` to false and breaks. After the loop it calls `hooks.yenifatura` to reset the screen, unless a load had failed. So printing depends on a live screen and discards whatever the user had on it. The cause is that the job takes its print data only from the screen's current state.

I will read each invoice straight from the working database. I take the path once per copy from `ProgramSettings::instance().workingDatabasePath()` and use it for both `BulkPrintStore` and an `InvoiceStore`. Its `readAndTotal` computes the totals with `invoiceSettings(settings(), NumberFormat::current())`, so the figures match what the screen would show. Then `invoicePrintData(loaded->screen)` builds the same `InvoicePrintData` as before, and the printer, paper form and printing steps stay as they are. Both `resetInvoiceScreen` and the final `yenifatura` call go, and so does the include of `bulk_print_hooks.h`. Whether the hooks struct still has other users needs a look. If nothing else uses it, it can probably be deleted along with wherever the invoice screen registers it.

One edge case changes behaviour on purpose. An invoice deleted between reading the numbers and reading the invoice now returns no value and is skipped, instead of stopping the run. Database errors still reach the existing `catch` and set `stop`. Tests should pin down several things. An open invoice screen is untouched after a bulk print. Printed totals equal the screen's totals for the same invoice under the current number format. A deleted invoice in the range is skipped, and the remaining ones still print. Printing works with the invoice screen never opened.